The characteristics window has tests only for searching and for clearing on close. Several of its behaviours have no tests. Each time the window is shown, the material list should be filled again with nothing ticked, and the extra age rows should appear only when the project says pipe ages are given. The colour buttons should keep a chosen colour and leave the old one when the user cancels. Highlighting a point should refuse values that are not numbers, with a clear message, and clearing should empty both the map markers and the grid. The colour dialog cannot be driven from a test, so these behaviours cannot be checked today.

The fixture builds the window and runs search tests against the form's map series, and TearDown only resets the window before the base teardown. Nothing checks what happens when the window is shown again, how the colour buttons behave, or the XY highlight grid. The colour buttons are the real obstacle. They probably open a modal colour dialog directly, and a modal dialog in a test blocks or needs timer tricks to dismiss. Those tricks are brittle and cannot cleanly express "the user cancelled". So I want the window to take an injectable colour chooser: a callable that gets the current colour and returns an optional colour, with an empty value meaning cancel. By default it would still open the normal dialog. This keeps production behaviour unchanged and lets the test answer for the user.

The show test needs care with global state. The age rows depend on model::ProjectSetupRecord.PipeAgeGiven, which is a global. If I set it to true inside the test and an assertion fails, later tests would inherit it. So TearDown resets it to false, next to resetting the window. The test ticks the first material, hides the window, sets the flag and shows the window again. It then expects the tick to be gone, the grid to have 14 rows, and the last row (index 13) labelled "Remaining life [y]". I use ASSERT_GT on the material count and ASSERT_EQ on the row count first, so a wrong shape stops the test instead of crashing on a missing item.

For colours, the chooser first returns QColor(1, 2, 3). After SpeedButton1, CharacteristicsColour should equal map::rgb(1, 2, 3). Then the answer is cleared and both SpeedButton1 and SpeedButton4 are clicked. Cancelling must keep the earlier custom colour, and BadPipesColour must stay at its default map::rgb(255, 0, 255). This checks that a cancel does not fall through to black or some other default. The captured std::optional needs the <optional> include.

For highlighting, entering 1 and 2 and clicking HighlightXYBitBtn should add exactly one callout to XYcalloutsSeries. Changing the y cell to "y", clearing the sink and clicking again should log exactly one entry, "The data in the grid must be numerical values", and leave the callout count at one, so bad input does not wipe or add markers. Finally, ClearHighlightXYBitBtn should empty the series and blank the grid cell. Whether the window actually rebuilds the material list on show, and validates before touching the series, still needs a look in the window code, along with adding the chooser setter there.